When a person pauses the box, the autopilot's wall-time limit still counts the paused time as if the scan were running. A long pause can end a scan for being out of time even though it made no progress. The wall-time bound should leave out time spent paused.

Today the VirtualClock only freezes while it is paused. setPaused stores the flag and rebases, and nothing records how long the pause lasted. So the Autopilot compares the raw p.wallTimeS against maxWallTimeS, and a pause counts as running time. I want the clock to keep a running total of paused wall time. It should start a stamp when the clock goes paused and add the elapsed time when it resumes, but only on a real change of state, so a repeated setPaused(true) does not reset the stamp. A query should include the pause that is still under way. The Autopilot can then take a reading at the start and subtract the growth since. That is simpler than having it watch the pause toggles itself.

The test in the paused-box case should check three things. The reading during a pause is already at least 0.1 s after a 100 ms wait. After the resume the value is kept. After 20 ms of running time the value is exactly unchanged, because running time must not leak into it.